When the interface language of a reading window changes while the "add study marker" dialog is open, the dialog keeps its old texts. The heading, the Title and Note labels, the colour names in the colour picker, and the Cancel and Save buttons stay in the language that was active when the dialog was built. The accessible names of the title and note fields also stay stale, so screen readers announce the wrong language. The dialog should follow the window's interface language while it is on screen, as the other reading overlays are being made to do.

Today AddStudyMarkerDialog resolves every string once, in its constructor, by calling readerText with the `context` widget that was passed in. The heading and the two field labels are built with their translated text already set. The buttons also get their text when they are created, and so does each colour item, which is added with readerText applied to "reader." plus the colour key. The accessible names of `_title` and `_note` are copied from the label texts at that moment. Nothing holds on to the heading or the labels afterwards because they are local pointers. Once the dialog is built, it cannot refresh any of its text.

The other reading overlays, namely the go-to dialog, the settings sheet and the controls sheet, are getting the same treatment. Each one builds its widgets with empty text, keeps them in members, fills in all strings from a single `retranslate(const QObject *context)` method, and attaches a Retranslator that calls `retranslate(this)` when the language changes. I'll follow the same pattern here so the overlays behave alike, rather than inventing a separate signal hookup just for this dialog. The constructor still calls `retranslate(context)` first, because before the dialog is shown it may not sit in the window whose language matters. Once it is shown, `this` is the right context.

So I promote the heading, title label and note label to members `_heading`, `_titleLabel` and `_noteLabel`. I create them and the buttons with empty text, and I add colour items with an empty QString while keeping the colour key as item data. Keeping the item data means `_color->currentData()` and everything that reads the chosen colour stay untouched. Setting the label buddies stays in the constructor. The accessible names move into `retranslate`, after the matching label text is set, so they always follow it. The header needs the new members and the `retranslate` declaration, and "ui/retranslator.h" has to be included.

For the colour combo I set item text by index, pairing it with `ReaderMarker::colors()`. I bound the loop by both `_color->count()` and `colors.size()` so a mismatch can't index out of range. Using setItemText instead of clearing and re-adding the items keeps the current selection and avoids a spurious currentIndexChanged while the user has a colour picked. The title and note contents the user has typed are never touched.

I also need to make sure the members are assigned before `retranslate` first runs. It runs at the end of the constructor, after all widgets exist, so that is satisfied. The Retranslator is parented to the dialog, so it goes away with the dialog and can't call into a destroyed object.

A test should open the dialog, check the English heading, labels, button texts, colour item texts and accessible names, then switch the window's interface language and check that every one of them changes. It should also confirm that the selected colour index, its item data and any typed title and note survive the switch. That way the submitted AddStudyMarkerInput is the same as before the language change.